The hex loader benchmarks measure only loading from a file on disk. Tests and the fuzz target load Intel-HEX text held in memory, and that path has no timing at all. I want a benchmark for loading from memory so regressions there show up too.

The benchmark file already has BM_LoadHexFile, which times LoadHexFile on the full hex file in milliseconds. The loader now also has LoadHexText, which takes text held in memory and is fed to the same reader in pieces. Tests and the fuzz target go through that entry, so its cost should be tracked apart from file input and output. I read FullHexFile().Name into a string once, outside the timed loop, with a binary ifstream and istreambuf_iterator, which needs <iterator>. That way only parsing and filling the image get timed.

The loop reuses one TBuffer and highest value across iterations, as the file benchmark probably does. LoadHexText resizes and fills the image each time anyway. If the result is anything other than HexLoaded, I call SkipWithError and break, so a broken load cannot pass as a fast one. Setting the unit to milliseconds keeps the numbers comparable with BM_LoadHexFile.